The Qt game window has a fixed size, so it cannot be enlarged, maximised or made to fill the screen. The picture never scales with it. It also has no way to notice when it loses the keys to another window or a menu. Players want a resizable and full-screen game, as on Windows, with play pausing when the window is left.

Today the Qt dialog, CGameDlg, is locked with setFixedSize from dialog units. The window-side interface has no call to fill the screen, and the controller never hears about size changes or lost focus. The controller is growing new duties: scaling, a full-screen key (F11), and pausing on deactivation. So the header of this Qt dialog needs one more override, SetFullScreen, to satisfy the interface's new pure virtual. It also needs two event hooks, resizeEvent and focusOutEvent. Both of these just feed the controller, with OnResize and OnDeactivate.

Full screen maps directly onto showFullScreen and showNormal. That is simpler than the Windows side, which has to save its placement and style by hand. For focus-out I only count ActiveWindowFocusReason and PopupFocusReason as deactivation. Ordinary focus shifts inside the window should not pause the quiz. Tests should check that a resize reaches the controller and scales painting, that F11 toggles full screen, and that leaving the window pauses play.